The slot-machine analysis computes return and variance by walking the first four reels and summing the fifth. It ignores a wild symbol even when the pay table defines one. For such machines, a line pays the highest award among the runs from the left: each symbol with the wild substituting, and the wild alone. When the wild is part of the winning run, the award is doubled. Reported returns for wild machines are wrong today. The walk should price these lines correctly, add scatter pay as it does now, and stay fast enough to run.

Right now `last` handles the fifth reel for non-wild tables by splitting lines into a fixed part and open lines whose outcome depends on the fifth symbol. That split assumes a line's pay is set by a single symbol's run. With a wild, a line can count toward several symbols at once. The best award may come from a run that uses the wild or from the wild alone, and the doubling depends on which run wins. The open/fixed bookkeeping does not model that. So when `t.wild >= 0` I will branch to a separate path and leave the existing path as it is.

The pay of a line depends only on its five symbols. So I will compute it once per five-symbol combination into a table indexed in base k, where k is the pay-table size. For each non-scatter symbol s, the run extends while the reel shows s, or shows the wild when s is not the wild itself. Letting s equal the wild covers the wild-only run. If awards tie, the earlier symbol keeps the win and its doubling flag, so the order of symbols matters. The table is built lazily on first use and then reused. Its size is k to the fifth, which is fine for small symbol counts but worth watching if k grows.

For each line, I precompute the index prefix from the four drawn reels, multiplied by k. For each fifth-reel stop g with nonzero probability, I add up the table lookups over the lines. The scatter term is the same as before: `lineCount` times `scatterFactor` at the zebra count plus one if g shows the scatter. Then I accumulate into `sum` and `sumSq`. The `prefix` array is sized 9, so this assumes `lineCount` is at most 9, matching the existing `open[9]` arrays.

Tests should cover a few cases. A wild table whose wild never appears should give the same result as the plain path. Hand-computed lines should check doubling when the wild fills out a run, the wild-alone award beating a symbol run, and a wild in position one running into a symbol.